The tree-summary code opens model files itself and dispatches on the "CBM1" signature to the CatBoost or LightGBM reader. That ties a small, table-only module to file reading and to both format readers. Summaries should work on a tree table that is already loaded. The choice of reader should belong to whoever opens the file.

Right now `read_tree_table` sits in the summary file. It reads the whole file through `read_whole_file` and checks whether the bytes start with "CBM1". It then hands them to `decode_cbm_trees` or to `parse_lightgbm_trees`. Because of that, this file includes the CBM reader, the LightGBM reader and file_read, while the rest of it (`tree_totals`, `tree_format_title`) only works on a `TreeTable` or a format name. `print_tree_contents` takes a path and calls this dispatcher, so the printing code is tied to file I/O as well.

I'll remove the function and its declaration in the header. The includes shrink to base/text.h, since the headers are moving under base/ anyway. Each format reader gets its own path-based entry point that reads the file itself. `print_tree_contents` and the diff printer then take `TreeTable`s. Callers, including the tests, do the signature check and choose the reader. The tests should pin down that a CBM1 file and a LightGBM file both still print the same contents, and that a read error still comes back as the status. The real command-line callers probably need the same dispatch, and I still need to check them.